Several GUI test files each keep their own copies of the application's dialog texts: the tank chart notice, the increment prompt, the zero-increment message, the print question, the calculation error and the print problem message. Several also carry an identical helper that opens a menu from the menu bar and clicks an entry the way an operator would. When a message wording changes, or the menu-clicking behaviour needs fixing, every file has to be edited in the same way, and it is easy to miss one. The texts and the menu helper should each live in one shared place that all these tests use.

Today this test file declares its own notice, prompt and printQuestion strings in an anonymous namespace. It also defines chooseMenuEntry there. That function finds the QMenu and QAction by object name, clicks the menu's title in the menu bar, waits for the popup to be exposed, moves to the entry and clicks it. The chart-failure and print tests carry the same function word for word, and the chart-menu test repeats most of the strings. The notice even keeps the application's own typo, "filen". That is exactly the kind of detail that drifts when there are three copies. The duplication is the whole problem: nothing is broken, but any change has to be made in several places.

I'll move chooseMenuEntry into the existing gui_actions support file next to chooseEntry and typeInto, in the testsupport namespace, and give that file the QAction, QMainWindow, QMenu and QMenuBar includes it now needs. The application texts go into a new support header as a testsupport::texts namespace. Each test then aliases it as texts and refers to texts::chartNotice, texts::incrementPrompt, texts::printQuestion and so on. I could have put the strings into gui_actions too, but that header is about driving widgets, not about what the application says, so a separate header keeps the two concerns apart. File-specific values stay local, such as cancel, header and kPdfTimeoutMs.

The shared chooseMenuEntry uses QVERIFY, so it still returns early on failure. That return only leaves the helper, though, not the calling test slot, so it behaves just as it did when it was local. The strings must be copied character for character, including the double space and "filen", because ModalDriver compares them exactly. The existing tests should pass unchanged. That is the real check that nothing in the texts or in the menu clicking changed.